Short books are always made as a single piece, so nothing exercises cutting a book into pieces. Tests need a way to make the audiobook command cut a short book into several pieces. Without it, cutting bugs, such as stray blanks at piece edges, stay hidden.

Right now `run` always asks `cAudiobookPlan::pieceSizeFor(text.size(), cores)` for the piece size. For a small test text that size probably covers the whole book, so it becomes one piece and the cutting path in `cutNear` never runs. I want an override that the tests can set without a new command-line option that users would see. An environment variable read with `qEnvironmentVariableIntValue` suits this. It returns 0 when the variable is unset or not a number, so I keep the computed size unless the value is positive. That also handles zero and negative input.

The override pays off because `cutNear` changes at the same time. It now cuts at a paragraph break only when the character before the break is not a space, and cuts right after the sentence's end mark. The blanks then lead into the next piece and do not form a sentence of their own. A test should set a small piece size on a multi-paragraph book. It should check that the pieces join back into the whole text and that no piece ends in bare whitespace.